When a device is checked back in, the main thread has to wait for that device's reader thread to stop. The reader only notices the stop request between reads, so every reader has to wake up often to check. That means idle devices cause constant wake-ups, and a longer wait per read would make CheckIn stall the UI for just as long. I want connections that are able to do so to end a waiting read at once when the reader is told to stop. Such readers could then wait much longer for a report, and checking a device in would still be immediate.

Right now ReadReports loops on Read with kReadTimeoutMs and tests stop.stop_requested() between calls. So CheckIn waits up to one full time-out, and an idle reader wakes ten times a second. I'm adding two optional methods to IHidConnection. ReadCancellable reports whether the connection supports cancelling, and CancelRead, callable from any thread, makes the pending Read and every later one return 0 right away. The defaults are false and a no-op, so connections that don't support it keep the short time-out. In the reader I register a std::stop_callback that calls CancelRead, and I pick the longer kCancellableReadTimeoutMs only when ReadCancellable is true. I'm using a stop_callback on the existing stop_token because it needs no extra signalling path. The reader already gets the token, and CheckIn already requests stop.

On Linux the hidraw connection reads the node itself through a cancellable reader and writes through a separate hidapi handle. The emulated device gains a readCancelled flag on its queue, and the tracing wrapper forwards both methods. Cancellation has to be sticky, meaning later reads also return 0. Otherwise a cancel that lands between two reads would be lost and the reader would sit out a five-second wait. Returning 0 rather than -1 keeps the loop on its normal "continue" path, where it then sees stop_requested and exits.

In this test file the fake connection needs the same behaviour. A cancellable flag on TFakeLine controls whether ReadCancellable reports true. CancelRead sets cancelled only when the line is cancellable, then notifies the condition variable. Read's wait predicate also wakes on cancelled and returns 0. The test checks out a device with a cancellable line and pushes one report so that the reader has certainly started and is waiting again. It then checks the device in and asserts, under the line lock, that cancelled was set. That pins down that CheckIn really cancels the read instead of waiting out the time-out.